When an IMAP message is rewritten, the old copy is left to be expunged later, but nothing ever runs that pending expunge at the end of an operation. The stale originals stay in the folder. Every store should complete its deferred work once the run ends, whether it succeeds or throws, and any failure should show up as a warning.

The store interface in this file has two implementations. One wraps a local mailbox and forwards OpenMessage, TakeWarnings and TakeNotes to it. The other wraps an IMAP Account, and its CheckAfterRun reports a connection that was given up on. Account::Finish is new. It calls ExpungeWaiting on the link so that the expunges of rewrites queued through Connection::ExpungeLater actually happen. The interface needs a pure virtual Finish so RunOperation can call it on either store. I am adding it to the interface rather than casting to the IMAP type in the runner. The local mailbox has nothing deferred, so its Finish does nothing. The IMAP one forwards to account_->Finish().

Order matters in RunOperation. Finish has to run after log.Finish and before PrintWarnings, so that expunge failures get printed as warnings. It also has to run on the exception path, before the rethrow, so rewrites that already finished still lose their old copies. A test should rewrite a message and then check that the original is gone after the run. It should also check that a failed expunge shows up as a warning and is not thrown.